Scoring with stored tables reads the translation-table file twice: once to enter its words and again to set its entries. That fails when the path is a pipe. Separately, alignment-file lines whose shapes the corpus never uses still take memory, and large ones can be refused with a MemoryError. The file should be read only once, and unused shapes should cost nothing.

Today ScoreStored calls EnterTransFileWords on the translation file, lays out the tables for the corpus, and then calls LoadTransFile, which reads the same path a second time through ReadTransFile. That second read gets nothing from a pipe. I want the entries read once with ReadTransFile, which also enters the words, kept across setup, and set afterwards. So I split LoadTransFile: a new LoadTransEntries takes a vector of TransEntry and does the in-place setting, and LoadTransFile becomes a read followed by that call. The Python binding needs a small holder for the entries, plus a vocab method to read them and a model method to load them. The header needs `<vector>`.

For the alignment file, LoadAlignFile currently calls Add for every new (I, J) and, when there is a memory limit, estimates each new block against it. Since the table is already laid out for the corpus, any shape it lacks is never used. I'll look up the block with Find and skip the line if it's missing, which drops the limit check. Tests should check that scoring from a pipe works and that an alignment line with an unused huge shape is ignored without error.